The note-span export first builds every note row of the whole file in memory, then sorts an index over all of them, and only then writes anything. Large MIDI files therefore cost memory in proportion to their note count. The export should stream its lines in time order where it can. Its output must stay byte-for-byte the same.

Right now main calls spans::convertNotes to build a matrix::RowList holding every NOTE row. It then computes matrix::timeOrder over those rows and hands rows, order, channelFilter and debugChannels to writeSpans. All rows live at once before the first line goes out. I want writeSpans to take the Tunefolio and the settings and make the rows itself. It should write them as they come when the file allows that, and fall back to keeping and sorting them when it does not. A RowOrdering parameter defaulting to Streamed keeps both paths reachable. Folding the filter and the debug flag into SpanSettings keeps the call short.

The notematrix tool gets the same treatment with surveyEvents and writeArray, so the two tools stay parallel. The risky cases are streaming order versus sorted order, note-offs of keys never struck, and ties. A test should check that the Streamed output equals the Kept output on random files and on the corpus, for every time unit.